When an import from a device ends, the alert only says that the import completed, failed or was cancelled. The user cannot see why it failed, how many cacti, watering schedules and logs came in, or what had to be left out. The alert should give that detail below its usual text, as the file import alert now does.

Today `onTransferFinished` handles ImportComplete, ImportFailed and ImportCancelled together. It dismisses the progress bar and posts `importFinishedAlert` with `kJobFinished`, `kJobFailed` or `kJobCancelled`. `ImportJob::report` already turns a result into the failure reason, or the counts plus the first warnings. So the device path needs that text too, which means the transfer has to keep it. I plan to have `DeviceTransfer` hold the report from the finished job and expose it as `importReport()`. How and when it is filled still needs a look there, probably where the job's result is adopted. Here I keep the returned `AlertText` in a local, which needs braces around the case, and append a blank line and the report to `alert.text`.

I append only when the report is non-empty and `alert.title` is non-empty. A cancel gives an empty report anyway, and an empty title probably means no alert is meant to show, so details should not turn it into one. A test should pin the device import alert to "Database import complete!" followed by the counts, with 40 cacti, 3 watering schedules and 40 logs.